When a game against the engine is saved partway through, its PGN does not name the players or the time control. The game appended at its end does. A mid-game save should carry the same White, Black and TimeControl tags. These should follow the current names (the engine's, "Human", or the manager's) and the level as they change.

Right now a fresh record comes from start_record. Each caller then has to call forget_game_comments, tag_set_up_position and refresh the PGN view itself, and on_manager_diagram, on_manager_new, edit_setup and learn openings each do part of this. Nothing writes players or time control into the record while a game is played. Only the appended game gets them, so a save in mid-game reads differently. Rather than add one more step to every caller, I fold the clearing of comments, the SetUp/FEN tags, the engine-game tags and the view refresh into start_record. Then the callers lose their duplicates. A new tag_engine_game writes White, Black and TimeControl from m_white_name, m_black_name, the elos and m_level.

The tags go stale whenever those values change, so I call tag_engine_game in each place that changes them. That covers whitename, blackname, WhiteElo and BlackElo from the manager, a level line, and the time-control menu. On Human - computer and Start thinking, the sides are named the way the manager does: the engine's title, and "Human" for the user. A test saves after each step and checks the White/Black pair and "fixed_depth 5". The steps are Human - computer, Start thinking, New game, and the manager's own names.